Several test files each carry their own private helper for reading a whole file into a string. The CCmpLog tests have `LogFile`, which is hard-wired to /var/orbil/Component.log. The discovery report tests have `Slurp`, and the flash test helper header has `FileText`. They all do the same thing but differ a little, for instance in whether the file is opened in binary mode. I want every test to read files through one shared reader, so that file contents are compared the same way everywhere and the same boilerplate stops being repeated.

Today the CCmpLog tests read the log with a local `LogFile()`. It opens the fixed path /var/orbil/Component.log with an ifstream in text mode, streams its rdbuf into an ostringstream and returns the string. The discovery tests' `Slurp` and the engine helper header's `FileText` do the same, except they open in binary mode. Three copies of one idea drift apart. The text versus binary difference is harmless on POSIX but is exactly the sort of quiet inconsistency I'd like to remove.

The shared sandbox_run.h already gives these tests a common home. The engine helper header now includes it and uses `ShellQuote` from it. So I'll have every test use the `ReadFile(path)` it provides and delete the local copies. Keeping `LogFile` as a thin wrapper would save a few characters, but spelling the path at each call matches how the flash tests already read Component.log and engine-calls, and it keeps the assertions explicit. In this file that means dropping the <fstream> and <sstream> includes and the anonymous-namespace helper, adding the sandbox_run.h include, and pointing the four Component.log assertions at `ReadFile`. These are the empty-after-construction, echo-and-append, quiet and append-after-earlier-runs tests.

One edge case is that the construction test expects an empty string for a freshly created file. So `ReadFile` should return "" for an empty file, as the old rdbuf idiom did. I still need to check what it does for a missing file before relying on it elsewhere. The expected strings stay exactly as they were, so the tests should pin down unchanged behaviour: if they still pass, the shared reader matches what the local helpers did.